Our database tests check query results by column position, as in row[0][3], which is hard to read. The check also breaks quietly if a SELECT list is reordered. I want the assertions to refer to columns by name so the intent is clear and the tests survive column reordering.

Right now this test voids invoice 5 and then reads notas, Estado, forma_pago and total from Ventas with teststore::queryRaw. It asserts on row[0][0] through row[0][3], so each check is tied to a column's position in the SELECT string. If someone reorders or inserts a column, the wrong value gets compared. A reader also has to count columns to learn what is checked. The other tests and the kardex helper are switching to teststore::rowsRaw, which returns teststore::Row records keyed by column name. I'll do the same here so every check names its field.

The expected values stay as they are: "ANULADA POR ERROR", "Anulada", "CONTADO" and 118.0. One edge case matters. The keys must match the column names exactly as written in the SELECT, with the same case, for example "Estado". Whether the lookup is case-sensitive or backend-dependent is probably worth checking in rowsRaw. A typo in a key would likely give an empty variant and make the test fail, rather than pass by accident.